The sources no longer match what the project's code formatter produces. This bootloader file, the firmware image code, the VX420 controller and the tests all contain lines that run past the column limit, along with breaks and indents that the formatter would lay out differently. Every time someone runs the formatter on a file they touch, unrelated reflowed lines end up mixed in with their real edit, and that makes review harder. The goal is for these files to match the formatter's output exactly, with no change in behaviour, logging text or test coverage.

Much of the code in this file was written by hand and drifted from the formatter's style. Examples include the `m_infoa.password` ternary in `onReqDefaultINFOA`, the `txPacket` calls for `BSL_RX_CRYPTO_IV` and `BSL_RX_APP_CODE` in `enterState` and `stateStep`, the trace lines in `onRxPacket`, `checkMessageCode` and `onTimeout`, and the `DEVICE_ID` split in `checkDeviceId`. These lines sit past the column limit. In `advance`, the `decisive` expression is wrapped after the `=` rather than at the `||`, which is not where the formatter would put the break. None of this is wrong as code. It only creates noise whenever someone formats a file before editing it.

I want the output of the formatter itself, not my own guess at a tidy layout. Hand-wrapping would leave the files one run away from another reflow, and that would defeat the purpose. Formatter output is reproducible, so anyone can check it again later. The other files bear this out. In the controller, some lines are joined rather than split: the constructor's `: QObject(parent)` moves up onto the signature line, and the `notifyRxBootLoaderPacket` connect becomes a single line. A continuation `||` in `isQuery` and `&&` in the fuzz test's `waitsForReply` is realigned under the first operand. No one would make these choices by hand, and they show that the goal is to match the tool, not to keep everything short.

I need to check that nothing changes meaning. For the long separator in `onAnswerLost`, the formatter splits the literal into two adjacent string literals. The compiler joins these, so the debug text stays exactly the same. In `onTimeout`, the literal is left whole and the break goes before `<<`, which is also harmless. The `QStringLiteral(...).arg(...)` chains keep their argument order. Breaking before `<<` on `qDebug().noquote()` keeps the `noquote` modifier on the same stream. The ternaries and boolean chains break before `:` and `||`, and neither the operands nor the precedence change.

The test fixture string in `fixtureImage` deserves a second look. There, the formatter splits a mix of literals and `QByteArray` concatenations at every `+` but the last. Adjacent literals such as `"\r\n"` and `"#:PLATFORM_ID=04 03\r\n"` still join at compile time, and the `+` operands keep their order. The resulting image text should therefore be byte-for-byte what it was. The trailing comments in `writeImages` only lose an extra space of alignment.

Apart from this file, the firmware image's `getPageAddress` trace, the controller and its one-line forwarding slots, the fuzz test and the updater window test all need the same treatment. That way the whole tree matches at once and is not left half converted. The controller's single-line slot definitions will probably be expanded. Those are still empty forwarding bodies, so no logic is involved.

For verification, the existing unit and fuzz tests should pass unchanged, because no behaviour moves. What would really pin this down is running the formatter in check mode over these sources, so that it reports no differences. Keeping that check in place would prevent the same drift from coming back.